The header comment that maps the dprint unit's implementation files lists the journal file last, after the batch file. Its place in the list does not match where that part belongs. Readers use this list to find their way around the unit, so the order should make sense.

At the top of this header, a comment lists the files the unit is split into, one per line, each with a short note. The journal entry (hoxa_dprintUnit_journal.cpp: its recorder on the gate, F8 履歴, recall, reprint) sits at the very end, after the batch entry. The journal works on the print gate, and the print entry just above describes the gate's window side. So the journal reads more naturally right after print, next to the gate it hooks into, than tacked on after batch. It probably ended up last simply because it was the newest file.

I am moving only that one line so it follows the print entry. The wording stays as it is, and nothing compiles differently, since this is only a comment. I am not sorting the whole list alphabetically, because the rest of it seems to follow how the unit flows, and alphabetical order would break that. There is nothing here to test.